Part of the source no longer matches the project's formatting style. Include order, access-specifier indentation and line wrapping have drifted. In this header, the LegendBoxColour constants run past the line-length limit. The code should be brought back in line with the formatter so that future diffs stay clean and style checks pass.

The LegendBoxColour namespace declares three inline QString constants: Idle, InShow and NotInShow. Each has a trailing comment aligned to a common column. NotInShow carries the longest comment, "the legend of an image the slideshow does not use", and that pushes the line past the column limit the formatter enforces. The other files have the same kind of drift. Includes are out of sorted order, "private slots:" is not indented, and long calls are not wrapped. So this is a formatting pass, not a behaviour change. Running the formatter is better than hand-editing, because that keeps every file consistent.

For this header, the formatter breaks NotInShow after the equals sign and puts the QStringLiteral call on the next line, with the comment kept beside it. It then realigns the comments on Idle and InShow to a narrower column. I could shorten the comment instead, but that would lose meaning. The colour values stay exactly the same, so no test changes. The check is only that the build still compiles and the existing tests still pass.